Several model tests repeat the same setup steps: build a model, save a connection profile, point the right pane at that remote profile, and wait for the listing. The repetition makes the tests noisy and easy to get subtly out of step. Each test should get a model already showing the profile with one shared step. That step must still let a test check for an expected listing failure.

Right now ModelFailedLoginTest::EachActionIsOneFailedLogin calls makeModel and saveProfile with no secret. It then calls selectEndpoint with PaneEndpoint::remote(profile.id) on the right pane and calls waitForListing before checking that the pane has no error. The connection-login test does the same with a password secret. The fixture's own helper does it too, and also asserts no error. I am moving the make, save, select and wait sequence into a fixture helper, modelShowing(profile, environment, secret). The existing helper then only adds its EXPECT_FALSE on errorMessage. The error check stays out of modelShowing because some callers may expect the listing to fail. The helper waits for the listing "or failure" and lets each caller decide what to assert.

In this test I replace the four setup lines with modelShowing and pass std::nullopt, as it passed before. Toast logging now starts after the initial listing instead of before selectEndpoint. That is probably fine, since the test counts failed logins from later actions. Still, I should check that no assertion depends on toasts raised during the first listing. The existing ASSERT_FALSE on remote.errorMessage() stays and covers the setup.